The run's Esc/stop action is enabled while a compression run is busy, but pressing it does nothing useful. The only way to end a run early is closing the window, which kills the converters and writes nothing more. Users need a gentle stop: let the images already being converted finish and be committed, keep every unconverted entry in the queue in its original order, show a "stopped" status instead of the done text, and let the next Start pick up where the stopped run left off.

Right now `Command3_Click` loops while the run is not aborted and the queue still has entries. Each pass calls `dispatchJobs` to fill free slots and then waits on the front job. The only early exit is `m_aborted`, but that belongs to `abort()` for a closing window: it ends every converter and commits nothing. Reusing it for a user stop would throw away conversions already under way and leave temp files half done. So I want a separate `m_stopRequested` flag with softer meaning, reset at the start of each run next to `m_aborted`.

The flag does two jobs. In `dispatchJobs` it stops new jobs from starting. In the outer loop, the condition ends the run only once `m_jobsInFlight` is empty, so the jobs already in flight still drain and commit through the usual path. Entries that were never dispatched stay in the queue untouched, which keeps their order for the next run. `requestStop` does nothing when no run is in progress, so a stray Esc is harmless. It also calls `m_wait->interrupt()`, probably so a run blocked in a wait reacts at once instead of on its next wake-up. In `finishRun` I build the status text as before and swap the done text for `stoppedText()` when a stop was requested. If failures exist, this only has an effect when `failureText` contains the done text, which still needs a look. The window's stop action must also be connected to `requestStop`.

A test should stop the run at the first `entryCommitted` and then check several things. Exactly one entry is committed, its result exists, and the queue holds the rest in order. The label reads the stopped text, the run is no longer in progress, Start is enabled again, and the jpg temp folder is gone. After disconnecting the stop, a second run should commit everything and show the done text.